The crash reporter program can only be found in its default location beside our executable. Packagers and testers need to point at a reporter installed elsewhere through the same settings used for the crash module, log server and update URL, without rebuilding.

This header holds the setting names as wide-string constants, most with a trailing comment. Among them are kCrashModule for the outside crash-capture module and kLogServer for the crash-report server. There is no name for the reporter program itself, so code that launches it probably builds the path itself, assuming the reporter sits beside us. I add a constant, kCrashReporter, with the key "crash.reporter" and a comment saying that the default is beside us. I put it next to the other crash settings so that related keys stay together. Its name is long enough that the declaration has to wrap, and the comment on kProductPage moves over to stay aligned.

Defining the key is only half the job. The code that starts the reporter still needs a look: it has to read this setting and fall back to the path beside our executable when the setting is missing or empty. A test should pin three cases. With the setting absent, the default path is used. With it set, the given program is launched. An empty value should probably count as unset.